On CPUs with AVX-512 VPOPCNTDQ, the 1-bit Hamming MaxSim kernel still works at AVX2 width: eight document tokens per 256-bit register, so half of every vector operation goes unused. After each tile it also writes an eight-lane running minimum per query token back to scratch. I want this path to use full 512-bit registers and handle sixteen document tokens at a time, so binary-code scoring gets faster on hardware that supports it. Long documents should still run efficiently, and the scores must stay bit-identical to every other path.

Today `hamming_document` runs through the shared `for_each_tile` driver with `kBitDifferences`. That is `bit_differences`: 256-bit loads through `load8`, one lane per document token in blocks of eight, and tiles of four query rows against up to four blocks. After each tile, the callback loads a `__m256i` of per-lane minima from scratch for each query token, takes the unsigned minimum with the tile results, and stores it back. At the end, `least_of_lanes` folds the eight lanes into one count per token.

So the VPOPCNTD work is half-width, and every tile pays a scratch load and store per query row. The tile driver is built around eight-lane `__m256i` blocks because the VNNI byte and nibble products share it. For those products that width is a deliberate register-budget choice. For popcount it is just a limit.

I don't want to widen the generic tile driver, because that would drag the VNNI products along. Instead I'll give the 1-bit path its own loop. A new routine takes four query rows and a run of sixteen-token blocks. For each block it accumulates popcounts of the XOR with the broadcast query word into one 512-bit counter per row. It then folds each counter into a 512-bit running minimum that stays in registers across blocks. At the end it reduces each minimum with `_mm512_reduce_min_epu32` and merges it into a caller-supplied scalar. Between calls, scratch then holds only one u32 per query token, at stride `kScratchPerQueryToken`. Scratch is float storage, so I'll access it through a `may_alias` u32 type rather than a plain reinterpret.

For long documents I'll walk blocks in runs that fit `kL1DocumentBytes`. Each group of four query tokens then sweeps a run that is still in L1. The run length is clamped to at least one, and the block size in the divisor is clamped too, so zero steps cannot divide by zero. Dropping the old `add_bit_count_to`, `bit_differences`, `kBitDifferences` and `least_of_lanes` follows from this.

A few edge cases need care. With an empty document there are no blocks, so the minima stay all-ones, but that case already yields negative infinity before the count is read. When a query's token count isn't a multiple of four, `QueryGroup` fills out the rows. Any repeated token would just write back the same least value, and I should confirm that is what it does. The last partial block reads sixteen lanes, so the padding of unused document tokens must never produce a smaller count than a real token. That worked for eight lanes and needs a look for sixteen. The u32 counts cannot wrap.

Documents for 1-bit codes must now be packed sixteen tokens to a block, so the block width can no longer be the fixed `kDocumentLanes`. The kernel table needs a per-kernel lane count for bit codes: set to 16 when VPOPCNTDQ is chosen, and probably 8 in the AVX2 table. The binding has to pick document lanes by bit width. The kernel contract comment and the header note on `kHammingByPopcount` should say so. Any other caller that builds bit-code documents, such as the pairs path or tests, needs checking.

Tests should compare the AVX-512 Hamming scores bit-for-bit against the scalar and AVX2 paths. They should cover document token counts of 0, 1, 15, 16, 17 and others well past one block, and a document larger than the L1 run so several runs are merged. They should also include query token counts that aren't multiples of four and several `steps` values.